The speaker layout forms each load their own car picture and draw it centred at the top with their own code, which duplicates logic across forms. The shared speaker view should own the car picture and its placement, so each form only says which picture to use.

Right now SpeakerForm and SmallcarForm each hold their own m_pixCar. Each loads it with LoadScaledPixmap from g_strPublicPath ("che" and "small_car") and draws it in its own paintEvent at ((width() - pixmap width) / 2, ScaledLength(kCarTop)). SpeakerForm's paintEvent does nothing else. SmallcarForm's paints a band rectangle first, then the car. Both derive from CarSpeakerView, so the base class is the natural owner. I'll give it a constructor taking the picture name and a top offset. It stores the scaled pixmap and the scaled top once, so paint no longer rescales every time.

The base gets a default paintEvent that just draws the car. SpeakerForm can then drop its override. SmallcarForm still needs its own override because the band has to go underneath, so I'll expose a protected DrawCar(QPainter&) that it calls after the rectangle, keeping the draw order the same. The explicit default-parent constructor goes away. Any other subclasses need checking, since they must now pass a picture and top. The QPixmap include moves into the base header. A check should confirm both forms still draw the car centred at the same scaled top, and the small car still draws it above the band.